When a service throttles us, the only hint the HTTP layer passes back is Retry-After, and only for bearer-token requests. OAuth-signed requests drop every response header. Twitter-style APIs instead announce the end of the rate-limit window in an x-rate-limit-reset header, given as seconds since the epoch. Callers can't see it, so they can't schedule a sensible retry. Both signed and bearer answers should report Retry-After and the rate-limit reset time, with a clear "absent" value. Signed requests also need a way to carry a raw body with its own content type.

Today ReadHeader is installed as the curl header callback only when SendRequest gets a non-null pointer. That pointer is a plain long that receives Retry-After. The callback lowercases the start of each header line and compares it with "retry-after:". It then trims the value and reads either a digit string or an HTTP date through curl_getdate, clamping the result to 86400 seconds. BearerRequest passes a long and copies it into answer.retryAfterS on success. SignedRequest passes nullptr, so a signed call never learns anything from the headers, not even Retry-After.

The need is a second header, x-rate-limit-reset. A single long out-parameter has no room for it. I could add another pointer argument through Perform and SendRequest, but that grows every signature each time a header is wanted. I'd rather pass a small struct of header values through CURLOPT_HEADERDATA, with retryAfter defaulting to -1 and rateLimitReset, a long long, defaulting to -1. The name-matching and trimming code that is now inline in ReadHeader moves into a helper that takes the lowercase name. The helper requires a ':' right after the name, so a longer header sharing the prefix doesn't match. That is the same rule the old "retry-after:" literal enforced. A digits-only check becomes its own helper too, since both headers need it.

For x-rate-limit-reset I accept only a non-empty all-digit value of at most 12 characters. That keeps std::stoll far from overflow and still covers any plausible epoch time. Anything else, such as a sign, a fraction or garbage, leaves the value at -1 instead of throwing inside a curl callback. Retry-After keeps its existing rules exactly: more than 6 digits becomes 86400, a date is counted from now and floored at 0, and the result is capped at 86400. If a header appears in several responses of one transfer, for example after a redirect, the later value probably overwrites the earlier one. I think that is acceptable, since the final response is the one that matters.

SignedRequest now passes a HeaderValues as well. Both SignedRequest and BearerRequest copy both fields into the answer only on HTTP_RESULT_OK, as the bearer path already does for retryAfterS. Failed transfers keep the -1 defaults from the freshly reset answer. QWBlogAnswer needs a rateLimitReset field for this. SHttpAnswer gets one too, documented as seconds since the epoch with -1 when absent. Whatever fills SHttpAnswer from the low-level answer in ExecuteBearerRequest probably needs to copy the new field, and that still needs a look.

Separately, CWeiboParam gets SetBody(contentType, body), which records a flag, the type and the body. The wire builder for signed requests then has to honour it. Probably it should send that body as-is with that Content-Type and leave it out of the OAuth parameter signature, but that belongs to BuildWireRequest and needs checking there. The members m_hasBody, m_bodyType and m_body must be declared in the class.

Tests should cover the header parsing with mixed-case names, surrounding whitespace, and a name that is only a prefix of another header. They should also check a 12-digit versus 13-digit reset value, non-numeric values, and Retry-After as a large number and as a date. At the request level, a signed request whose response carries both headers should now report both. A failed request should still report -1 for each.